Machine code still gives a lot of ordinary code back to the interpreter. A function that declares `/local` words is never compiled and never called from compiled code. A path with more than one selector (such as `data/2/name`) is not read. A condition written as `all [...]` or `any [...]` is not read either. Each of these is common in loops, so whole bodies lose machine code over one small form. I want these forms compiled and their results to match the interpreter exactly, including when an operator follows a call.

Today `is_local` accepts a word of the function's own context only when its index is below `arity`, so only arguments count. `is_callee` rejects any cache with refinements, with defaults, or with more than `max_arguments` mandatory arguments. A `/local` declaration puts the function in the defaults case, so such functions never reach machine code. On the path side, a `Term` keeps a single `selector`, `table` and `field`, which holds exactly one step. Nothing in the reader recognises `all` or `any` as a condition.

For functions, I'll write the rule once as `plain_frame`, used both for the compiled function and for callees. It allows no refinements, at most `max_arguments` mandatory arguments, and a frame no larger than a new `max_frame_cells` of 32, which covers arguments, the `/local` flag and the locals. `is_local` then accepts any slot below `slots` except `arity` itself, since that cell is `/local`'s own flag and not a word the code should read. I think a single helper is better than patching `is_callee` and the compile entry separately, because the two checks would drift apart.

For paths, I'll replace the three single-step fields with a vector of `PathStep`. Each step holds its selector kind, the selector's chain, and, for a field, the words table and index recorded when the code is made. `read_path` walks the selectors through a new `read_step`, which takes the value the container holds now, when known, and advances it. That way a field step after an index step can capture the object that value holds at make time, and the emitter guards that table at run time. A set-path keeps one step, and reads are capped at `max_path` (8). The emitter's `path_index`, `path_object` and `field_in_values` probably need to take a `PathStep` rather than the whole term.

For conditions, a `Stmt` gains a `Combine` kind, the `combiner` native, and `conds`, a block whose expressions are each read as a condition's chain. `read_combined` accepts the word only if it holds `all` or `any` and its built cache takes one evaluated block. The conditions must be a block written literally in the code, and a block must follow it as the first branch, so no operator can come after the call. The emitter probably needs a level for that argument block, much like reduce's values block.

Reduce already checks, in two places, the cell after a call for a word that might hold an op. I'll move that into `read_follow` so combined conditions and calls share it. Any non-word is fine. Otherwise the word must be one of the code's own, or a global holding no op now, and that value is tested again at run time.

Edge cases. Reading the `/local` flag slot must stay rejected. A frame of exactly 32 cells is allowed and one more is not. A path whose middle value changes type after the code is made must fail its guard and hand over. `all`/`any` rebound to something else, or with the conditions not written as a literal block, must stay interpreted. Tests should cover functions with locals as callees, two- and three-step paths that mix integer, paren and field selectors, set-paths, and `all`/`any` with short-circuiting. They should also cover a following word that later becomes an op, and a guard failing inside a combined condition, with every result compared to the interpreter's.